Reading a configuration file today takes in whatever the file holds, with no bound on its size. A huge or endless file can stall the editor or use up its memory, when it should simply be refused with the usual "Cannot open file" message. A file of exactly one mebibyte should still load; one byte more should not. Skin files need the same treatment. Separately, saving under a long configuration name, close to what the file system allows for a name, should work both the first time and when an existing file is overwritten.

Right now `LineList::loadFromFile(path)` reads the whole file. The configuration tests and the editor tests call it directly, so nothing stops the read however large the file is. A pipe in place of a file is worse: it has no size, and a reader waiting on it can hang. I want one bound per kind of file, kept in one platform header, with the configuration bound at one mebibyte. `loadFromFile` should take that bound as an argument, and configuration reading should go through a single entry point that always passes it. That way no caller can forget the limit, and the tests can use the same entry point the editor does.

I enforce the limit during the read instead of checking the size first. A size check followed by a read leaves a gap in which the file can change, and a pipe reports no useful size at all. Reading up to one byte past the limit and refusing if that byte arrives avoids both problems. The failure should come back as the existing `FileOpenError`, whose message reads "Cannot open file " followed by the path, so callers need no new error handling. The boundary needs tests on both sides. A file of exactly the limit in 'x' characters, with no line end, must load as a single line. One more byte must throw with that exact message. The skin tests get the same check against their own limit, plus a fifo case guarded by an alarm so the test cannot hang.

The name-length tests cover saving. A save probably writes a temporary file beside the target and then puts it in place, so a suffix on a name already near the limit could push the temporary name past what the file system accepts. I test name lengths 244 and 251, passed through `configurationPath`, and save twice so both the create path and the replace path are covered. The read-back must equal `defaultConfiguration()`.

Beyond this file, the editor round-trip and save tests should switch to the new reading entry point. The save test that now expects a read-only file to be left alone and reported with "Cannot create file" belongs to the same file-replacement work, and I need to look at how it runs as an unprivileged user. The other checks in this file stay as they are, such as keeping exactly 69 lines and reading LF-only files the same as CRLF; only the way they read files changes.